Today the exchange client follows no redirects. Any search or download whose address answers with a redirect fails, even when the redirect leads to an ordinary address. Requests should follow a short chain of redirects, within the same time-out and size limits, so that a moved endpoint keeps working. The class description should say this.

The class comment states that every request to the exchange ends within the time-out (5 s unless set), from its start to its last byte, follows no redirects, and reads at most 4 MiB per reply and 1 MiB per file. Because of that, a redirect from the exchange counts as a failure. A failed search empties its side and a failed download hands nothing on, each with a warning. Redirect following is probably being added to WebRequest itself, as part of a shared change with the update check and the installer download. So this class most likely needs no new logic, only an accurate description. I would rather state the limits that WebRequest enforces than repeat its rules here: up to five redirects, each to an address WebRequest follows, all within the one time-out.

The failure behaviour and the first-failure-since-takeWarning rule stay the same. I still need to check whether a refused redirect yields a readable warning text for this class, as it does for the other callers. Tests belong with WebRequest and should cover redirect chains at the limit and past it, relative locations, and refused schemes.